Smooth sampling is only trusted for one kind of input: a 450 x 450 picture with 32 bits per pixel. Pictures also arrive smaller, larger, in indexed formats, or null, and for those smooth mode may not give the LED data that sharp mode gives. For a flat colour both modes should produce identical output, whatever the picture's size or pixel format, and a missing picture should read as black. Smooth mode should also stop paying for a decoded copy of the whole square for every picture, since that cost is paid on every frame.

Right now SmoothSampler keeps a decoded copy of the picture: a std::vector<float> holding red, green, blue and a spare lane for every pixel of the 450 x 450 square. Its constructor comment only promises a 32-bit-per-pixel square and says a null one reads as black. Nothing promises what happens with a smaller picture or a palette-based one. The flatColourSameInBothModes test only checks the easy case, because its filled helper always builds a kSide x kSide Format_RGB32 image.

The sampler needs two changes. First, it should keep the picture itself, brought into a 32-bit layout when it comes in as something else, and send each pixel through the LinearLight decoding table only when a sector weight actually uses it. Second, any part of the square the picture does not cover should count as black, and so should a null picture. The structure of the code offers another route: keep the float buffer and just convert the image into it more carefully. But that still decodes all 450 x 450 pixels for every picture, and that full decode is the cost I want to remove. Reading through the table on demand removes the buffer completely, which also lets the <vector> include go. I still need to check the sampler's source file so that the lookup and the bounds check near the picture's edge stay cheap inside the weight loop.

I have not confirmed how pictures of other sizes reach the samplers. The conversion path probably scales or places them onto the square before sampling. Either way, the property that matters is that Sharp and Smooth agree on a flat colour. So the test compares the two modes against each other and does not hard-code expected bytes. It also keeps the existing length check against DataBitCalculation::ledDataLength(leds, lines).

For the test, filled gets an optional size. It defaults to the square, so existing callers stay the same, and an empty size returns a null QImage. The data table gets a size column. The existing rows pass QSize(kSide, kSide), and three new rows follow. One is small and wide, 31 x 7. One is large, 1000 x 2000, and the test converts that picture to Format_Indexed8 whenever its height is above 1000. A flat colour like qRgb(99, 99, 1) fits a palette exactly, so the indexed conversion loses nothing and the comparison stays fair. The last row uses QSize(), which produces a null picture. Its colour column is set to black only to document the expected reading, since filled never uses that colour. The test body now builds the picture once and passes the same image to both conversions, instead of calling filled twice.

The edge cases I care about are a null image (isEmpty is true for the invalid QSize, so filled returns the default QImage), pictures smaller than the square in one or both directions, and formats other than RGB32, where reading the raw pixel bits directly would give garbage. I also keep the 1 x 1, 1 x 430 and 112 x 1 LED/line geometries, so the sampler is still tested against degenerate sector layouts.